Nothing outside the article writer can learn where an article's next page is. That lookup is tied to the writer's extraction state, and it moves that state's page counter as it searches. A prefetcher needs to know the next page ahead of the writer, without disturbing the writer's state. The lookup should be callable from outside and free of side effects.

Today the file-local findNextPage takes an ExtractionScope. It reads the marker from settings.Edit16 and the paging base and current address from the ArticleState. It also writes a.pageCounter when it tries the number 2 on a first page. After that it falls back to nextPageByLinkText. Because it reads and changes the scope, a prefetcher cannot call it to see the next page early without moving the counter under the writer. I'll keep the search logic as it is and change its inputs and output. It will take the page, charset, marker, current address and counter as plain values. It will return the address along with the counter as the search left it. The paging base will be worked out with getpagingbase from the address and marker instead of being read from a.pagingBase.

It goes into the header next to getnextlink, so the prefetcher can reach it. The writer's call site then has to store the returned counter back itself. I should also check that getpagingbase gives the same value a.pagingBase held. Tests should cover:
- a first page where only page 2 is found, so the counter comes back as 2 and the caller's value is left alone;
- the &amp; fallback;
- the folder-plus-stem form when the marker has no & or ?;
- an empty address when nothing matches.